On a high-DPI desktop (pixel scale 2 or more), the display ignores the desktop scale. A resize always sets a pixel scale of 1 and hands the window's device-pixel size to the views as if it were view units. As a result, content is laid out and drawn at the wrong size.

The views should lay out in view units. The rendered frame should still cover every device pixel of the window. A view should be told when the scale changes, so pictures and glyphs can be prepared again at the new scale.

Today `ClsDisplay::OnResize` takes a width and height, stores them directly, and hard-codes `pixelScale = 1`. The window side calls it with the raw resized size, and `HandleResize` sets layout mode and size on the view. I'll add a scale parameter that defaults to 1 so other callers don't change, and clamp it to at least 1. Width and height become the device size divided by the scale, rounded up. Plain truncation would leave the last device column or row outside the frame when the size is odd. `ClsDisplayWindows` then passes the window's `PixelScale()`. In `HandleResize` I'll call `RefreshScale()` on the view before sizing it, so cached pictures and glyphs are rebuilt. I'll also log the scale once it changes while the window is shown.

The test should start at 100×80 with scale 1 and check that `GetScale()` returns 1. It then resizes to 201×120 at scale 2. The views should get 101×60 and scale 2, with exactly one scale-change notification. The presented rect should be {0, 0, 101, 60}, with the surface scale at 2. A further resize at the same scale must not notify again.